Importing rainfall stations from an ANA Access database only works through the Qt precipitation panel. Going state by state, reporting states and stations that fail, honouring a stop request and giving the closing summary all happen there. A command-line import of one station, one state or every state (chosen with --estacao, --estado or --todas) is wanted. It should reach the same results, messages and replace/region decisions as the panel, so batch imports can run without the GUI and both front ends stay consistent.

Today `ImportacaoAna::ImportarEstacao` handles one station at a time. It estimates the precipitation parameters from the months, refuses a station with too few years (`kMinimoAnosPrec`), asks `DecisoesImportacaoAna::Substituir` when the station already exists, and remembers a "for all" answer in `lembrada_`. A failed write pushes "Erro ao incluir estação …" into `mensagens_`. Everything around it lives in the panel. That includes detecting the file format, copying the ANA register into an in-memory SQLite database with `CopiarCadastroAna`, listing states through `OrigemAna`, and a `DecisoesPainel` that turns the questions into dialogs. The panel probably also owns the loop over states and stations.

A terminal front end needs that loop too. Copying it would leave two loops to drift apart over which messages appear, what a missing state does and when to stop. So I am moving the loop into `ImportacaoAna` as `ImportarEstados` and `ImportarEstacoes`. They work over a `FonteAna` that owns the copied database and answers `Estados`, `EstacoesDoEstado`, `Estacao` and `Chuvas`. Whatever differs between front ends goes through the decisions interface as hooks: `ContinuarEstado` and `Continuar` for stopping, `Mensagem` for each line, `ErroTabela` for a table that cannot be read, and `Relatar` for each station's outcome. I split `ImportarEstacao` so that a new `Gravar` does the writing, and `ImportarEstacao` calls `Relatar` with whatever `Gravar` returns. That way even the "too few years" case is reported.

The edge cases matter most. A state name missing from the source must not abort the run. It becomes "Erro importando estado ACRE." in the final messages, and `ContinuarEstado` is never called for it. A station with no rainfall rows must still be reported, as `PoucosAnos`. Cancelling from `ContinuarEstado` has to stop before that state's stations and set `Cancelada()`. The remembered "yes to all" must still apply within the part that did run. If the `Chuvas` table cannot be read, each station is skipped and the table's error line goes out once per station, so the front end sees both the count and the message.

In the test file, `DecisoesFixas` grows to record states asked about, message lines, reports and `Chuvas` table errors. It can also refuse to continue at a chosen state. I need a helper that builds a `FonteAna` the way `CopiarBancoAna` would leave it. Rather than go through an Access file, I copy the test database into `:memory:` with `SQLite::Backup`. That needs the Backup header, `<memory>` and the new source header.

The test should pin down several things. Importing ACRE, MARANHAO and SAO PAULO asks only about the two real states. The final messages are the ACRE error, "2 estações novas.", "0 estações substituídas." and "Fim". The lines sent through `Mensagem` equal `run.Mensagens()`. The reports arrive in order: 447002 new, 2345024 new, 2345029 with too few years. The Maranhão station really lands with its municipality. A second run with "yes to all" that stops at SAO PAULO replaces exactly one station. Finally, with `Chuvas` dropped from a fresh copy, importing São Paulo's stations gives two "Erro: Tabela Chuvas." lines and two table errors.

Outside this file, the panel loses `DecisoesPainel` and its own opening logic in favour of `FonteAna`. The new terminal command calls the same entry points. Whether the panel's dialogs still implement the new hooks properly needs a look once the interface settles.